A date-time's text shows its time of day rounded to whole seconds, half a second up. When that rounding rolls into the next day, the date moves on too. That logic lives only inside the routine that writes the text, so nothing else can get the date and time parts the text actually shows. The upcoming JSON output needs exactly those parts, so it can write a date-time that agrees with the delimited text. I want those parts available by themselves, with false and all parts zero outside years 1..9999, for NaN and for infinities. The text output must not change.

Today AppendDateTimeText first tries TryAppendWholeDate. If the value is not finite or its magnitude is above 1e7, it writes the general float. Otherwise it splits the value inline. It truncates to a day, turns the fractional part into milliseconds with nearbyint, and rounds to seconds with 500 ms going up. If that reaches 86400 seconds, it subtracts a day's worth and increments the day. A day outside kMinDay..kMaxDay falls back to the float. Otherwise it fills DateParts through CivilFrom1970 and SetTimeParts. DecodeDateTime exists in the header, but it is a separate decode that probably keeps milliseconds. So a JSON writer using it could disagree with the text by a second, or even by a day near midnight.

I will not copy the rounding into a new caller. I will pull the split out into a small WholeSeconds struct, holding Day and Seconds, and a function that fills it with the rollover included. A private DecodeWholeSeconds does the checks in the same order as the text path. It zeroes parts first, rejects non-finite values and magnitudes over 1e7, splits, rejects days outside kMinDay..kMaxDay, and then fills the parts. It also hands back the split, because the text routine still needs the raw day and seconds. It uses the day to decide whether the value is a time alone, and the seconds to decide whether to append the time after the date. The public DecodeDateTimeToSeconds simply discards the split. That keeps one source of truth for both the text and the JSON.

The timeOnly test needs care. It was computed from the day before rollover, with the value not zero. So I compute it as std::trunc(value) == 0 && value != 0, and still require split.Day == 0 when choosing the time-only format. A time just under midnight on day zero then still rolls into a full date, as before. Value 0 stays the date 1899-12-30. Non-finite and huge values still fall through to AppendGeneralFloat, now by way of the decode returning false. TryAppendWholeDate still runs first, unchanged. Negative values keep the old behaviour: the day truncates toward zero and the fraction uses its absolute value.

Other work: declare DecodeDateTimeToSeconds in the header, next to DecodeDateTime, with a comment on the rounding and the false cases. The line writer can then use it when it emits JSON values. The existing DateTimeText expectations, such as 45296.5 plus 0.6 s giving 12:00:01 and -3000000 printing as a number, guard against regressions in the text.

A new test should pin down the decoded parts directly. It should cover a whole day, a three-quarter day, 0.4 s rounding down and 0.6 s rounding up, and 86399.7 s rolling 2024-01-05 into 2024-01-06 at midnight. It should include 0 and 0.5 on 1899-12-30, and -693593 as year 1, January 1. For false it should use -693594, 2958466, -3000000, NaN and infinity. Milliseconds should always come out zero.